The database type is passed around as free text ("SQL Server", "MySQL", "SQLite", anything else) and compared as strings in several places. The SQL quoting code and the driver lookup each interpret that text in their own way, and a typo quietly turns into PostgreSQL quoting. The column type tag groups for text, numeric, date and Boolean are also hard-coded in a private helper.

The search should also be able to cap its query at a row count, written correctly for each database. On SQL Server that is "top N" at the head of the statement. Elsewhere it is " limit N" at the end.

Today `SqlDialect` takes a `QString` databaseType. It maps "SQL Server", "MySQL" and "SQLite" to its own nested `Kind` enum and treats everything else as `PostgreSql`. The connection code has its own string matching in `qtDriverFor`, which also accepts "PostgreSQL" and returns an empty driver otherwise. The query builder reads `form.databaseType` and compares against `SqlDialect::PostgreSql`. That gives the same concept in three places with three slightly different rules.

I will build the dialect from a shared `DatabaseKind` enum instead, which comes from a platform header. `DatabaseKind` has an `Unknown` value, so the constructor keeps the old fallback explicitly: `Unknown` becomes `PostgreSql`, whose quoting follows the SQL standard. The stored `m_kind` stays a known kind. Because of that, the switches in `identifier` and `alias` still list only the four real kinds. `kind()` now returns `DatabaseKind`, and callers compare against `DatabaseKind::PostgreSql`.

The row cap is the new need. I could write "top"/"limit" inline in the builder. However, the syntax difference is exactly what the dialect exists to hide, so I am adding two small pieces to `SqlDialect`. `selectHead(limit, distinct)` returns "select " or "select distinct ", with "top N " appended only on SQL Server when limit > 0. `limitTail(limit)` returns " limit N" when limit > 0 and the kind is not SQL Server, and an empty string otherwise. A limit of 0 or less means no cap, so `selectHead(0)` is plain "select ". The builder uses that uncapped head for the count query, which must not be capped. It uses `selectHead(limit)` plus `limitTail(limit)` only for `out.sql`. The `limit` argument on `build` defaults to 0, so existing callers keep the uncapped statement.

The tag groups move out of the builder's anonymous namespace into a public `tagGroup(int)` returning a `TagGroup` enum. Other code that picks operators, value controls and checks can then share one table. The sets stay the same as the removed helpers: text is 4, 5, 15 and 18; numeric is 1, 2, 3, 6, 7, 11, 13 and 19; date is 8 and 10. Boolean 12 is now named too. Anything else is `None`. The builder's criteria code becomes a switch over the group.

Other things move along with this. The connection target carries a `kind`. `qtDriverFor` switches on `DatabaseKind` and returns empty for `Unknown`. Since there is no longer a type string to quote, the unknown-type error loses its text. The "driver is not installed" message uses `databaseTypeText(kind)`. The SQL error helper becomes a visible `driverErrorText` so others can reuse it. Every other place that built a `SqlDialect` from a string or referred to `SqlDialect::Kind` still needs a look.

For tests, I want to pin down the following. `SqlDialect(DatabaseKind::Unknown).kind()` is `PostgreSql`, and it quotes with double quotes. On SQL Server, `selectHead(10)` is "select top 10 " and `limitTail(10)` is empty. On the other kinds, `selectHead(10)` is "select " and `limitTail(10)` is " limit 10". Limits of 0 and below give no cap anywhere. `distinct` inserts "distinct " before any "top". A capped build keeps `countSQL` uncapped. Finally, every tag from 1 to 19 other than 12 maps to the same group as before.